The activity label shown over a view is a plain, unstyled text label, so it does not look like the app's other loading and activity indicators. It should use the app's standard black-bezel activity look, keeping the same text, sizing and placement, so that status messages look consistent across screens.

Today makeActivityLabel builds a bare UILabel with a zero frame, sets the text, calls sizeToFit, and then places it using the parent's width, or 320 when there is no parent. That gives plain text with no styled bezel behind it. The app's style folder already provides DZActivityLabel, which has a black-bezel style. Other code in this same effort moves thumbnails onto DZImageView, so standard components are being swapped in place of bare UIKit ones. I'll allocate a DZActivityLabel and initialise it with DZActivityLabelStyleBlackBezel, not with initWithFrame. I'll also replace the UILabel include with the DZActivityLabel header.

The rest of the function should still work, but I need to check two things. First, DZActivityLabel probably still supports setText and sizeToFit and returns a view the function can hand back as Ref<UIView>. Second, its fitted size with the bezel may differ from a plain label's, so the width-based placement needs checking. A test should confirm that the returned view is an activity label in the black-bezel style, that it carries the given text, and that it is placed correctly both with a parent and without one.